The 检查 button does not check what the next export will write. It ignores the export format, the 发票类型 (normal or special invoice) and the template. It can report no problems for a file that the receiving software then rejects, or flag the wrong things. 检查 should judge the same request the next write would use.

In btn_JCClick the request passed to RunCheck is built by hand. It sets only the header, the split and use_policy_columns. It leaves the format at its default, and it never sets the 数电 invoice type or the template path. ExportList builds a fuller request of its own. Now that the check also looks at the invoices as one file writes them (the split figures, and Kp's net figures for a 含税 list), the format matters. Two hand-built requests will drift apart.

I'll build the request in one place, as a CurrentRequest(format) helper that both paths call. I'll null-guard the checkbox and the invoice-type box the way ExportList already guards the checkbox. The harder part is which format 检查 should assume before any export. I'll remember the format of the last write begun in this window. With no write yet, I'll fall back to 数电 when 增值税专用发票 is selected, since only that format carries that choice, and to Kp otherwise. A test should pin down that 检查 before any export follows the invoice-type box, and after an export follows that export's format.